Memo backends each implement two ways of adding or replacing content: a normalized string form and a line-store form. By default the line-store form flattens its lines back into text and re-parses it. Backends should implement only the line-store path, so content moves straight through without that round trip.

At present Memo declares AppendNormalized and ReplaceNormalized as pure virtual. AppendStore and ReplaceStore default to flattening the LineStore into one '\n'-joined string through Normalized. Append, AppendLines, Assign(StringList) and SetText all build a normalized string block with AppendAsLines. The Qt memo implements both pairs, and its normalized overrides just build a LineStore with AddNormalized and hand it to view_, which is wasted work. I'm making AppendStore and ReplaceStore the pure virtuals and building LineStores in the base methods. That lets me drop the normalized overrides here and in HeadlessMemo.

The tricky case is SetText. SplitText treats a single trailing break as closing the last line, not opening a new one. So I strip one trailing "\r\n", '\n' or '\r' before calling LineStore::Add. Empty text gives an empty store. Tests should pin that "a\n" yields one line and "a\n\n" yields two. Clear should leave zero lines, and appended lines containing embedded breaks should split the same way as before.